When a user picks "Editar" on a company that another program has deleted from the shared database since the grid last read it, the editor still opens, empty, and nothing typed into it can be saved. Instead, the program should not open the editor at all. It should warn the user that the company no longer exists and was perhaps deleted by another program, and it should drop that company from the grid without selecting a different one in its place. The totals and selection in the status bar should then be correct.

Today `TComandosEmpresas::Editar` takes the selected rowid, records through `FDatos.EmpresasCambiadasFuera()` whether another program changed the companies, and then calls `EditarEmpresa` right away. It never checks whether the row is still there. When another connection has deleted the row, the editor opens blank and whatever the user types there cannot be saved. I want a guard before the editor opens. I'll add `EmpresaExiste(int64_t)` to the data layer, a yes/no answer about the open database, rather than letting the editor find out on its own and fail.

When the row is missing, I refresh the grid first, so the deleted company disappears before the message box appears. For the refresh I reuse the existing `fuera` logic, passing `std::nullopt` when companies changed outside and otherwise the rowid. That rowid no longer exists after the re-read, so probably nothing gets selected in its place; I still need to confirm that in `RefrescarEmpresas`. Next I call `ActualizarGUI` so the status bar counts are right, then show a warning with the window title and return without calling the editor.

The test opens an 8-company base, selects only rowid 5, and deletes that row through a second `sqlite::Database` connection. It then triggers "Editar" and checks that the editor hook is never called and that exactly one Advertencia box appears with the exact text. It also checks that rowid 5 is gone with 7 rows in view, that the selection is empty, and that the status bar reads "7 Empresas registradas" and "No hay empresas seleccionadas".